When two volumetric fires are initialised at the same time, before either has finished loading, each one seems to load the noise and fire-profile textures on its own. They should share a single load and end up with the same textures, as fires created one after another already do.

The existing tests cover a second fire that starts after the first has finished. That fire reuses the first fire's textures without loading them again. They also cover a missing texture: init fails, names the path, and a later fire tries the load again. The sharing probably happens only once a load has completed. If both init() calls start before either settles, nothing has been stored yet, so each fire starts its own load and gets its own texture objects. I want to share the pending load itself, so a fire that starts while a load is running waits on that load instead of starting another.

The edge case is failure. A failed pending load must not stay shared, or the test where a later fire loads again would break. The new test creates two fires, calls init() on both before settling either, and checks that neither has an error. It then checks that the "nzw" and "fireProfile" uniforms point to the same texture in both materials.